The simulated host sits on the path of every host call a module makes, so a dispatch should cost as little as possible. Today each call goes through a lazily built singleton and touches the slot table and a separate counter table. There is also a correctness gap: reinstalling or removing a host function while that function is running destroys its stored callable mid-call. I want dispatch to stay lean, with the same per-selector and total counts. A replaced callable must stay alive until the host is reset. Dispatching before any host exists should still work.

Right now `SimHost::Get()` hands out a function-local static pointer, and `Dispatch` calls it every time. That means a guarded-static check on each call. It then bumps `fDispatchCounts[selector]` and reads `fSlots[selector].raw`, which are two separate vectors and two base loads. `InstallRaw` overwrites the whole `Slot` with `Slot{fn, nullptr, nullptr}`. If the old slot held a callable, that callable is destroyed on the spot, even when the host function being replaced is the one doing the replacing. That is undefined behaviour waiting for a test that reinstalls from inside a handler.

I'll keep the host in a plain static `sInstance`. The constructor sets it, because functions installed during construction reach the host through it, and `Create()` also sets it. `Dispatch` tests that pointer. When it is null, it goes to a separate noinline, cold helper that calls `Get()` and re-dispatches, so the common path needs no stack frame. The dispatch counter moves into `Slot` as `dispatches`, so a dispatch reads and writes one cache line. `DispatchCount` and `TotalDispatches` then read from the slots. I considered keeping the counter table and only dropping the guard, but folding the counter into the slot is what leaves one indexed access.

Replacing a slot now goes through `Retire`. It moves any callable into `fRetired` and clears `raw` and `target`, and `InstallRaw` then sets `raw`. Because only those fields are touched, a selector's dispatch count carries across reinstallation and removal, just as it did when counts lived apart. `Reset` clears `fRetired` in place of the old counter table, and reassigning `fSlots` zeroes the counts as before. The header has to follow: declare `sInstance`, `Create`, `Retire`, `fRetired` and the `dispatches` field. `Get()` must also be redefined in terms of `sInstance`, presumably creating the host when it is null. I still need to check other callers that build `Slot` positionally.

Tests should pin down several things. A dispatch before any host exists must return the right function and count once. Out-of-range selectors must return null and count nothing. Counts must survive `InstallRaw` and `Remove` but not `Reset`. `TotalDispatches` must equal the sum over all slots. A handler that reinstalls its own selector during a call must finish without touching freed state.